Converting a JPEG-2000 picture to TGA needs far more memory than it should. The decoder keeps a 32-bit plane for every component at once, so big RGB and RGBA pictures use several times the memory of their pixels. That limits how many conversions can run side by side and slows each one. Most of these pictures could be decoded one component at a time and still give exactly the same pixels. I want that path available, with a fallback to the whole decode for pictures it cannot take. Pixels, strict checking, thread use and failure reasons must stay as they are today.

Today `CJpeg2000Decoder::Decode` does all of the decoder setup inline. It creates a J2K or JP2 codec depending on `DetectJpeg2000`, silences it, and creates a 64 KiB stream. It turns on strict mode so a truncated code stream counts as broken data. It asks for threads before the header is read, wires an in-memory `SReadSource` into read, skip and seek callbacks, and reads the header. The read source, the `Fail` helper and `IsPlainComponent` all sit in the anonymous namespace, and `SState` owns the codec, stream and image and frees them in its destructor. Nothing outside this file can open a decoder the same way.

The component-at-a-time decoder will live beside this code and needs that exact setup. It is probably driven by a plan that records byte offsets in the picture, such as where the first component's sample type sits and where a JP2 channel definition box type sits. So besides the shared setup, it has to make the decoder see a few bytes differently from what is stored. Copying the whole picture to edit those bytes would cost as much as the coded data and undo part of the memory saving. Instead, I give the memory source a list of patches, each with an offset, a size and replacement bytes. `ReadFromMemory` overlays them on whatever it has just copied. Skip and seek only move the position, so they need no change.

I am not writing a second copy of the setup in the other file, because the two would drift apart. Strict mode, the rule that threads must be set before `opj_read_header`, and the stream length all have to match for the component path to reproduce a whole decode. So I move the setup into a shared session function, and I move the destructor from `SState` into a shared session struct. `SState` then just derives from it, and `Decode` calls the shared opener, reading back the thread count it got. The helpers become non-static under longer names so the other file can report failures and check components the same way. The include changes from the "quiet" header to a session header that declares the source, session and these functions. That header must still provide `SilenceJpeg2000Codec`, and its callers need a look.

The overlay has to handle any alignment between a read and a patch. For each patch I take the larger of the read start and the patch start and the smaller of the two ends, and copy only when the range is non-empty. A patch that starts inside one read and ends in the next, one that lies wholly inside a read, and one that does not touch the read all come out right. Because the stream reads through a 64 KiB buffer, the decoder will often cut a patch in two this way. The patch bytes are not copied, so whoever fills the patch list must keep them alive for the whole session. With no patches, reading behaves exactly as before.

For the whole decode nothing observable should change. The messages are the same strings, the header check still runs first, and components are still validated against the header after decoding. The conversion code elsewhere will try the component path first and fall back to `CJpeg2000Decoder`, so this path must stay the reliable one.

Tests should check that whole decodes give the same pixels and failure reasons as before. They should read through a source whose patches straddle a read boundary, start exactly at the read position, or end at its end, and confirm that each output byte comes from the patch only inside its range. An empty patch list must reproduce the stored bytes unchanged. Thread count should fall back to one when the codec refuses threads.